When no new id can be given out while adding a GL account, the row is cancelled and an error is shown. The grid then falls back to another account without saying which. Whatever the user types next silently changes that account. The message should name the account now on screen, or say there is none.

Today gDsetGlAfterInsert catches the failure from NextId and calls ShowFailure with the exception. It then cancels the insert and returns. Cancel puts the grid back on some existing record, and the message says nothing about it. The user, still expecting a new row, edits an existing account. The journal entry and line handlers and the layout rows in the Etafin form have the same gap, and they get the same treatment. So I want one shared wording: FailureText for the error part, followed by NoNewRowText naming the kind of row and what is shown.

The message has to be built after Cancel, not before. Only after Cancel is the current record the one the grid returns to. If RecordCount is 0, the text says "no account". Otherwise it gives code, plus the name in parentheses when nom is not empty, so a blank name does not leave empty brackets. The test for counterThatCannotGiveAnId should expect "No new account was made: the window shows account 79000 (Tax Provisions)." after the error text, joined by a blank line, and repeated for each of the three attempts.